The GL scene tests check for an X display in several places, each with its own copy of the same getenv("DISPLAY") test. The copies can drift apart. I want one shared definition of "is there a display" that the base fixture's skip and every subclass's TearDown all use.

Right now SceneGLTest::SetUp reads DISPLAY inline and calls GTEST_SKIP when it is null or empty. Most scene fixtures, including LasershowGLTest, CubeshowGLTest, WaterGLTest, ShipGLTest and others, each declare a protected static HaveDisplay with the same body. Their TearDown uses it to decide whether to call their Release function and check glGetError. SkyGLTest repeats the getenv check inline. That makes eight or more copies of one condition. If someone tweaks one copy, a TearDown could touch GL after SetUp already skipped, or skip cleanup that it should do.

I'll put one inline free function in the scene_test header, next to SaveIfAsked. The base SetUp and each subclass TearDown will call scene_test::HaveDisplay(). A protected static member on SceneGLTest would also work. A free function, though, is usable from helpers outside the fixtures too. I'll delete the per-class statics. If any are left, calls in those classes will quietly resolve to the local copy.

The condition itself stays the same: an unset or empty DISPLAY counts as no display. With DISPLAY unset, every test should skip and every TearDown should avoid its Release call.